The test files each read samples/counts.tsv with their own parsing, and each writes temporary PNG and text fixtures with its own helpers. These copies can drift apart, for example in column checks or header handling. The tests should share one reader and one set of fixture writers, so the table is read the same way everywhere.

Here ListedCounts opens samples/counts.tsv itself. It splits the text on newlines, skips the first row, and takes rows with at least four cells whose second and third cells are 3508 and 2480. Another test file parses the same table into a SampleCount holding only the file name and the two counts, and a third has ReadCountsTable with a row type of its own. Rather than leave each copy in place, I'm moving the parsing into the shared test support as SampleCounts, alongside SavePng and SaveText. It returns rows with file, width, height, selected, selectedWithSmartArea and ratio, and it keeps only rows of exactly seven fields.

ListedCounts then filters those rows on width 3508 and height 2480. Because selected is now a 64-bit value, it narrows it to int. The stricter seven-field rule could drop rows the old check of at least four cells accepted, so the existing count tests should still find every drawing they expect. The tests that used smart move to selectedWithSmartArea, and the local PNG and text writers go.